The About, Feedback and Support windows are all one class picked by a kind enum, and the support window sits in a public member with an unclear name. They should be separate dialogs. The support window should be privately owned, reachable by object name, and still pick up the current language each time it opens.

Today MainWindow builds its About and Feedback windows as InfoWindow with a Kind argument. In the constructor it also makes a public `donateForm` as an InfoWindow of kind Donate, and the help menu item calls its exec(). One class switching on an enum mixes three unrelated windows, and the public pointer lets tests and other code poke at main-window internals. I want a distinct class per window, declared together in a dialogs header: AboutDialog and FeedbackDialog are built on the stack where they are used, and SupportDialog is held in a private `supportDialog_` pointer, forward-declared in the header in place of InfoWindow. I could have kept `donateForm` public with a new type, but giving it an object name and finding it with findChild avoids that. The includes of the old info-windows header need replacing in the main window's source files and in the view-modes test.

The existing test that checks the support window reads the stored language on every open should keep working. It switches "Lang" to ru and then en after construction and expects "Поддержать Morvane" and "Support Morvane" as window titles. To do that it locates the dialog by the name "supportDialog" and first asserts the dialog is found. So SupportDialog must set that object name, probably in its constructor, which still needs checking as I write it.